The set page-type orderings live behind four separate accessors: one each for the filter dropdown, the edit form's type row, and the picker's required-field check and save loop. Replace them with one parameterised lookup, so that each ordering is chosen by name and a new list does not mean another function.

Today TypeFilterSelect iterates FilterTypeOrder() and TypeRow iterates FormTypeOrder(), and on the picker side PostedPageMap uses PickerCheckOrder() and PickerSaveOrder(). Each caller only wants a sequence of type codes that it feeds to FindPageType. Four parallel accessors make it easy for a list to drift or be duplicated. I'll put them behind a single TypeOrder taking a SetTypeList enum with kFilter, kForm, kPickerCheck and kPickerSave. An enum keeps the choices closed and checked at compile time, which a string key would not.

The call sites change mechanically. The filter dropdown, the form's type row and the picker check and save loops must keep the exact codes and order they have now. The old accessors probably have no other callers, but I still need to confirm that before deleting them. Tests should pin down that each enum value yields the same sequence as the accessor it replaces, including order.